When auto-recognition is on, undoing or redoing in the source area can bring tag text back before the caret, and the recognizer then reacts to it as if it had just been typed, asking the assist question again. Text restored by Undo or Redo, whether from the keys or from the right-click menu's Undo and Redo, should trigger no question.

The header of the source text area gives others no way to tell that an edit comes from the undo history. Undo and Redo keys fall through to QPlainTextEdit::keyPressEvent like other Ctrl keys. The right-click menu comes from the standard context menu, whose Undo and Redo actions call straight into the document. Both paths emit the same change notifications as typing, so whatever listens, probably AutoRecognizeTag, cannot tell a restored tag from a typed one. I add a counter, m_history, that a historyStep helper raises around a std::function, plus a public isUndoingOrRedoing() that reads it. A counter rather than a bool keeps nesting correct.

Catching the keys alone is not enough. I override contextMenuEvent, build the standard menu, and rewire the actions named edit-undo and edit-redo. Each one drops its own triggered connection and calls QPlainTextEdit::undo or redo inside historyStep. The menu pops up asynchronously and deletes itself on close. The recognizer still needs a look so it returns early while isUndoingOrRedoing is true. A test should answer Yes to an image tag, undo through the context menu, and expect no new question.